Our file helpers can be fooled, and a path with a trailing backslash breaks the command line we build. When a file system reports an index of zero for every file, as some network file systems do, two different files are taken as one. A folder can also count as "the same file" as itself under another spelling. Separately, a quoted argument that ends in a backslash, such as "C:\Work\", reaches the started program as C:\Work" and swallows what follows. Comparisons should only claim sameness they can back up. Quoted paths should arrive intact.

Right now `same_file` opens both names with `FILE_FLAG_BACKUP_SEMANTICS` and compares the volume serial and file index from `BY_HANDLE_FILE_INFORMATION`. It falls back to the long full path only when a file cannot be examined. That flag opens folders as well, so a folder has an identity and matches itself. An index of zero is taken at face value, so on file systems that give every file zero, any two files on one volume look alike. I will reduce the identity to a small `FileIdentity` of volume and index. The comparison goes into `same_identity`, which returns an optional bool: nullopt when either side is missing or has a zero index, so the caller falls back to the path. `same_file` also refuses folders outright. Keeping the comparison pure means I can test the zero-index rule with made-up values; no network share is needed. The cases are: equal, differing index, differing volume, zero index on one volume, zero on both fields, and one side unknown. For folders, the test checks the plain name, the name with a trailing backslash and the upper-cased name against the folder, and expects false each time.

For the command line, the current project parameter for an empty main name comes out as "C:\PF\", and the final backslash escapes the closing quote. I will add `kit::quoted_argument`, which doubles trailing backslashes and assumes the text holds no quote. The launch path will use it, and the expected strings in the existing parameter tests change to match.

I will test the quoting by round-tripping through `CommandLineToArgvW` rather than by comparing strings. That pins down what a receiving program actually sees. Each case should give back exactly three arguments, with the middle one unchanged and the trailing "next" not swallowed. The cases cover a plain path, a drive root, a path already ending in two backslashes, a UNC share, a path with a blank, and the empty string.